The touch record that maps view columns to the pieces drawn in them keeps each column's range as integer indices, even though the sweep tracks its position with a pointer. Every column therefore pays for a pointer-to-index conversion, and `touch_at` turns the indices back into pieces. The bookkeeping should follow the sweep's own pointer, with no change to which piece a touch finds.

Right now `record_touch_column` calls `count()`, which computes `next - pieces.data()` and casts it to `uint32_t`. It then stores that index as the column's end and as the new `mark`. `touch_at` indexes `t.pieces[i]` from `column_first` to `column_last`. Keeping `mark`, `column_first` and `column_last` as `const TouchPiece*` lets the sweep store `t.next` directly, so `count()` can go. I'm keeping the half-open [first, last) meaning rather than storing a count per column, because `touch_at` already walks exactly that range.

Other code has to change with it. `begin_touch_record` must set `mark` to `t.next` instead of 0. `allocate_view_buffers` must fill the column vectors with `nullptr`. `touch_at` becomes a pointer loop that stops at `last`. A column that was never recorded then has two null bounds and yields nothing. These pointers are only good while `pieces` is not reassigned. The allocation path reassigns it, but it also resets the columns and clears `valid`. I still need to confirm that `touch_at` refuses a record that is not valid. When the record runs out, `next` sits at `end` and the range stays well formed. I'm also dropping the `r1 <= r0` early return from `take()`. Before I do, I need to check that every caller of the record functions passes only pieces that cover rows, and I'll note that assumption on `take` and on the record functions that call it. Tests should pin down that touching returns the frontmost covering piece, that an empty column returns nothing, and that half-resolution columns and an exhausted record still behave.